The GEDCOM line splitter has its own private whitespace trimming: a blank test that treats any character at or below 0x20 as blank, three small trim helpers, and a second copy of the same loop inside the `LinieGedcom` constructor. The project already has Delphi-compatible `Trim`, `TrimLeft` and `TrimRight` rules, but they return copies, so this code rolled its own. There should be one definition of "blank" for the whole project. The splitter should use it without allocating per line and without changing which lines are kept, where they start, or how they are split into fields.

Right now the anonymous namespace defines `pusty` (code unit ≤ 0x20) and builds `przytnijLewo`, `przytnijPrawo` and `przytnij` on `QStringView` from it. `RozbijLinie` uses these to cut a line into `Poziom`, `Znacznik` and `Wartosc`. The constructor does not call them. It repeats the logic inline: it moves `poczatek` past leading blanks, walks `ostatni` back over trailing blanks, and keeps the line only if something remains. The stored entry starts at the left-trimmed position and runs to `koniec`, so trailing blanks stay inside the stored span. That gives two or three copies of one rule, separate from the rule in the delphi helpers.

The delphi helpers only work on `QString` and return a copy, which is probably why this file avoided them. I'll make the view versions the primary implementation in the delphi module and rebuild the `QString` overloads on top of them with `toString()`. Then the splitter can call `delphi::Trim`, `TrimLeft` and `TrimRight` directly on views. Keeping a local wrapper would just preserve the duplication. Converting to `QString` and back would allocate for every line of what may be a large file.

In the constructor I trim the view over the raw line once and use `isEmpty()` as the keep test, which matches the old `ostatni > poczatek`. I recover the offset from `tresc.data() - m_tekst.constData()`. This assumes `znaki` points into `m_tekst`'s buffer, which it should, but I'll confirm. The length stays `koniec - start`, so the span still ends at the end of the raw line and not the trimmed end, as before. `poczatek` can become const. I need to check that this file includes the delphi header; the includes near the top need a look. The most important point to verify is that `isBlankOrControl` classifies exactly what `pusty` did (everything ≤ 0x20). If it differs, for example on DEL or non-ASCII spaces, line retention and field splitting would shift.

Tests should cover the following. Lines made only of spaces, tabs or control characters are dropped, but their line numbers are still counted. A line with leading blanks gets the offset of its first non-blank character, and its length still includes trailing blanks. In `RozbijLinie`, a tag with no value, a tag followed by several spaces, and a value with surrounding blanks give the same `Poziom`, `Znacznik`, `Wartosc` and `WartoscSurowa` as today. CRLF, lone CR and a final line without a terminator should behave as before. The `QString` trim overloads should return the same results as they do now.